The Error 10282 message users see when the Settings category cannot be prepared for backup reads awkwardly. It says "in stage 5 of the category's preparation, at its file number N", which is unclear. The wording should be plainer, and it should ask users to quote the step and file numbers when they report the problem.

The unattended line tests pin the full text of Error 10282 for two cases: the temp folder path is not a directory, and the temp folder is full. Both currently expect the tail "This happened in stage 5 of the category's preparation, at its file number " followed by DataFileCount() and then ". (Error 10282)". That phrasing is stilted. It also never tells the user that these numbers help support. The message text probably lives in the string table, where other mended texts are checked plainly in English. I need to update that resource entry for 10282 and then match the expectations here exactly.

The new tail reads "This happened while the category was being prepared (step 5, file N). Please give these numbers when you report the problem." The step number and DataFileCount() keep their places. The numbers just move inside parentheses, so the closing ")." now follows the count and not a bare period. The lead-in differs between the two cases. One ends with "\": Not a directory." and the other uses em-dash separators after "No space left on device". Both now share the same new tail. The tests should pin the whole string so that any drift in punctuation or spacing around the inserted count shows up.